Thumbnail decoding currently catches every exception itself and silently turns the failure into an empty picture. The project keeps one shared place for deciding how failures are caught and reported. Thumbnail decoding should go through that same place. It must still fall back to an empty picture without showing the user anything.

DecodeThumbnail loads a file at TImageView::kThumbSize through data::LoadPicture, using the thumbnail cache as its source. Any result other than plPicture becomes an empty TBitmap32. A local catch-all does the same when an exception is thrown. That bare catch (...) bypasses the project's shared error handling, so this call site handles failures differently from the rest of the code. platform/ErrorBoundary.h offers Guarded, which runs a callable and reports whether it completed. It takes a TFailureReaction, and frNone looks like the "no reaction" choice. I'll wrap the existing body in Guarded with frNone so thumbnails stay silent. I'll read the boolean it returns and reset the picture when it is false.

I keep that reset outside the callable on purpose. A throw can leave the picture partly written, and only an explicit reset after the fact guarantees it is empty. The plain non-picture result is still handled inside the callable, unchanged. I still need to check whether Guarded with frNone logs anything or swallows only some exception types. A test should pin down that a file that makes the loader throw yields an empty bitmap and does not propagate the exception. A non-picture file should also yield an empty bitmap.